When two mesh records are compared, the allowed drift of corner positions is derived only from the corners themselves. The export moves a mesh into a frame centred on all its vertices, including vertices no surface uses. Meshes with far-off unused vertices can therefore show float rounding beyond the tolerance and get reported as differing. The tolerance should reflect every vertex of the mesh.

Today mesh_differences starts `largest` at zero and raises it only with the absolute coordinates of a.corners. Those are the positions of corners on plain surfaces that have at least one corner. The comment there says the export moves the mesh into its frame in floats, and the new field's note says that frame sits at the centre of all the mesh's vertices. So precision is lost relative to the biggest vertex coordinate, not the biggest corner. A vertex that no corner references, or one that sits only on a skipped surface, can be much larger than any corner and widen the rounding. The comparison still holds the corners to the narrower bound and flags a false difference.

I capture the scale once in record_mesh. I loop over standin::object_vertices and keep the maximum absolute x, y or z in a new MeshRecord::scale, which defaults to 0. mesh_differences then seeds `largest` from a.scale and still takes the maximum with the corners, so meshes that have no extra vertices keep the same tolerance as before. I could instead store every vertex in the record, but a single number is all the tolerance needs. Only a's scale is used, matching how the corners are used now. A test should build a mesh with a distant unused vertex, run it through the export and check that the round-tripped mesh compares equal.